The player form should take every letter typed into the name, from any keyboard, and store the name the way the rest of the program does. The field should show each letter as typed straight away, and a letter the code page lacks (ř, ł, š) should appear as its nearest letter. The stored name should be in capitals, and a letter with no capital in the code page (á, ú, ë) should become its plain capital. An older record such as NúÑEZ must then count as the same player as NUÑEZ, so that no duplicate gets in.

Right now the form stores names in capitals only where the code page has a capital. A letter like ú has no capital, so it stays small, and the stored key ends up like NúÑEZ. The duplicate check compares on that basis. Typing "nuñez, josé" over a stored "NúÑEZ, JOSÉ" is therefore treated as a different player and added as "NUÑEZ, JOSÉ". That is the wrong outcome: a person who can't type ú as a capital gets a second record for the same player. I also need to check how the field handles UTF-8 input from the terminal. Letters outside the code page, and when the echo reaches the screen, both need a look.

The rule I want applies only to the stored name. A letter with a capital in the code page becomes that capital (ñ→Ñ, ü→Ü). A letter without one becomes its plain capital (á→A, ó→O, ú→U, ë→E). A letter the code page lacks entirely is first mapped to its nearest letter (ř→r, ł→l, š→s) and then capitalised. The field itself keeps showing what was typed in code-page form. So "IBÁÑEZ, ZOË" shows as IBáÑEZ, ZOë, with small á and ë, because the code page has no Á or Ë, and it is stored as IBAÑEZ, ZOE. Comparison has to fold the old stored forms to match: NúÑEZ must equal NUÑEZ, just as MüLLER already equals MÜLLER. But "nunez, jose" is still another player, because Ñ and É are real capitals and differ from N and E. I'd rather define one capitalising function and one comparison key than patch the form alone. The comment form, the roster look-up, restore and import all take names, and they should agree on what a name is. Otherwise a name the form accepts could fail to open its comment record, or come back differently from an import.

Old files are the main edge case. Nothing should rewrite them, so the folding has to happen at compare time, on both the stored and the typed side. Names with no accents at all must behave exactly as before. The existing cases should hold: MÜLLER typed as MüLLER or "núñez, josé" is a duplicate, "muller" is a new MULLER, and ÅNGSTRÖM is added in capitals.

In this test file, I change the existing case table so that "nuñez, josé" against NúÑEZ is refused as a duplicate. I add "nunez, jose" as the case that still gets added, as NUNEZ, JOSE. I also reword the comment above the test to say that a name lacking only the accent of a capital is another player.

Then a new test drives the form through the headless terminal, typing UTF-8 as a terminal would. It covers dvořák, wójcik/łukasz, núñez/sofía, capital IBÁÑEZ/ZOË and müller. After a short clock advance it checks that row 5 of some presented screen shows the code-page text. After PgDn, Enter and "y" it checks that the first key-length bytes of ClubdexM.Dat are the capitalised name padded with blanks. That pins down the display, the nearest-letter mapping and the stored capitals together, for each kind of letter.